Menus currently take their font and their sound effects from process-wide shared state rather than from the menu itself. Building any new menu silently forgets the shared sounds, so callers must remember to set them again after every construction. Two menus can never differ in font or sounds, and tests have to set and clear the globals by hand in setup and teardown. Each menu should instead be given its own font and sounds when it is created, either of which may be absent, with no hidden global state and no reset on construction.

Right now the sounds are a static pointer, `sharedSounds`, on `Menu`. The constructor sets it back to null every time, which is why the header warns that every new menu forgets them. The font is a static on `MenuItem` (`sharedFont`), and `Menu::setFont` and `getFont` just forward to it. `Menu::add` measures label widths with that font to push `valueColumn` right, `linePitch` adds its line height, and `playSound` is static and reads `sharedSounds`. The items also read the global when they draw. `ValueMenuItem::drawItem` calls `Menu::getFont()` for the text height that centres its bar, and `drawText` uses the shared font.

I'll make the font and sounds constructor parameters and keep them as non-owned members on `Menu`. One option is to let items ask their `menu` for the font, since they already hold a reference. Passing the font into `drawItem` and `drawText` is simpler, though. The menu already calls `drawItem` for every item, and it keeps `MenuItem` from depending on a menu accessor just for text. That means `drawItem` changes signature in the base class and in every override: boolean, key and value items. Each override forwards the font to `MenuItem::drawItem`, and the boolean and key items also pass it to `drawText`. `playSound` becomes a non-static member. The static setters and getters go away entirely, so any other callers of `Menu::setFont`, `setSounds` or `getFont` will break and each needs a look.

Null stays legal for both. With no font, `add` leaves `valueColumn` alone, `linePitch` is just `spacing`, and nothing is drawn as text. With no sounds, `playSound` does nothing, and it keeps the index-below-`getCount()` check. The test fixture should pass the font and sounds to the constructor and drop the global set and reset calls in SetUp and TearDown. Tests should cover that a second menu keeps its sounds, that value-column widening still follows the font passed in, and that a menu with null font and sounds still works.